picScreen, the panel on the fruit form, gets a black drawn surface when the form is built, and another install step later clears it so the panel can show its frames as named pictures. That setup is confusing and depends on order. The panel should simply never get a surface.

Right now the FrmFruit constructor adds picScreen as a 230×30 Picture at 144,51. It then gives it a Surface filled with 0xFF000000u. InstallDisplay later sets f.picScreen->surface back to nullptr, because a drawn surface would hide the named frame pictures. So the surface is made only to be thrown away. Anything that reads picScreen between construction and InstallDisplay would see a black panel. If InstallDisplay ever didn't run, the frames would stay hidden. The fix is to stop creating the surface in the constructor. I'll move the reason into a short comment on the Add call, and drop the reset and its comment from InstallDisplay.

pic7SegDisplayG and pic7SegG still need their surfaces, because ComposeBaseMeter draws into both. They stay as they are. Other code may read picScreen->surface, and those uses still need a look, since they must now cope with a null surface. A test should check that picScreen's surface is null right after construction and still null after InstallDisplay.